The diagnostics table test does not follow the layout the rest of the table uses. A few cases are packed onto one or two lines while their neighbours put one field per line. One inline lambda is spread over three lines where a single line fits. The reserved-id loop has lines that run past the width used elsewhere. The file should be laid out consistently, so that a formatting pass leaves it unchanged and later edits show only real changes. The cases, their expectations and the messages they check must stay exactly as they are.

The table in TEST(Diagnostics, Table) builds one aggregate per case: a name, the arguments, an optional setup callback, the expected exit code, the expected stderr text and one or two trailing flags. Most entries put each field on its own line. "empty items do not count" and "check of an output out of date" squeeze several fields onto shared lines. The "output linked to a source scanned" lambda, which only calls symlink, is broken across lines even though it fits on one. In the loop over reserved ids, the line choosing between "profiler_initialize(" and "profiler_event_start(" is too long, and the pushed case packs its fields together. This most likely comes from hand edits that were never run through the formatter.

I want the layout a column-limited formatter would produce here. Every field of a multi-line initializer goes on its own line. The short lambda collapses to one line. The long conditional breaks after the equals sign. The ERROR message is rewrapped so the "_id_" piece starts the continuation. I prefer this to tuning single lines by eye or turning formatting off around the table, because it matches the entries that are already correct, and the next formatter run will not reopen these lines.

This is layout only and must not change meaning. The concatenated strings have to produce the same text: "profiler_" + kind + "_id_" + id + " twice; no header written\n" should read exactly as before once rewrapped. Each initializer must keep its fields in the same order, including the nullptr callbacks and the final true or false. No other file depends on this, so nothing else needs to change. The check is that the table still builds the same cases and they all pass as before. The main risk is a dropped or reordered field, and the compiler will probably catch most of those.